The montery command reads only the profile that ships with the program. If a user keeps their own Montery profile in their config folder, it is ignored, and if that file is unreadable or too large, nothing says so. The command should prefer the user's own profile and fail with a clear message when that profile, or one given with --ini, cannot be read. The shipped profile should still be allowed to be missing.

Today RunMontery loads the --ini file when one is given and reports "cannot read the profile" if that fails. Otherwise it loads MonteryProfilePath(), which is the shipped copy, and quietly accepts a failure. A profile in the user's config folder is never consulted. The GUI path has the same gap. I'm moving the choice into a shared LoadMonteryProfile(named, why) so both callers follow one rule. A named profile comes first, then the user's own if anything exists under that name, then the shipped one or an empty profile. A failure on a named or user profile returns nothing, with "PATH: reason" in why.

The CLI then only checks whether ini is empty and prints msg::kCannotReadMonteryProfile followed by why. That needs serial/messages.h included and the comment updated. A test should point XDG_CONFIG_HOME at a temp dir and check three things. With no user file, loading succeeds. A normal user file's translations are used. An oversized user file makes the CLI exit with status 1, and the error text contains the path and "larger than the … bytes accepted" reason.